Pressing F1 with no help page installed shows an error, but the path in it can't be copied, so the user has to retype it. Worse, when the system opener starts and then fails at once (for example xdg-open with no browser), nothing is shown and F1 looks broken. The user should always be told that no browser could start, with a short reason, and given the path in a form they can copy.

Today fb_Open_Help calls Open_Document once and, if it fails, sends "^C:" plus the error to facade_.M_Error. That only covers failures that are known when the call returns. An opener that is launched and then exits with an error reports too late to be caught, so the user sees nothing. I'll pass a callback to Open_Document for that later report. Because it may fire after the form has gone away, I'll capture a QPointer to the form and check it before use. The immediate failure, such as a missing page, goes to facade_.Notice, which shows the path in a selectable field.

The message for the late failure goes in a separate member, fb_Tell_No_Browser, which takes a title, a "where" phrase, the path and the opener's reason. TForm1's Cross-Reference button can then give the same report. The opener's text often repeats the whole path, so I keep only its first line, trimmed, and cut it to 57 characters plus "..." when it is over 60. If that line is empty, I leave out the parenthesised reason.

Tests should pin two things. With no page, the copy field holds the full help path. With an opener that fails asynchronously, the "No Browser could be started" notice appears.